The C++ sources, including StartupState::readAktualneParametre, have drifted from the project's configured formatting style. Lines are wrapped inconsistently, and binary operators sit at the start of continuation lines. Reformat the code so it matches what the formatter produces, with no change in behavior. This keeps future diffs clean and lets a formatting check pass.

In StartupState::readAktualneParametre, the AktualneParametre aggregate is built with one q.asString call per line. The other touched code shows what the formatter wants. Short brace-init arguments get packed two per line within the column limit. Long QStringLiteral SQL strings break after the opening parenthesis. Binary && and + go at the end of the line, not the start. Long parameter lists wrap at the limit. In one place, the packed QStringList in headerData goes back to one element per line. I apply the formatter's result as it stands and do not hand-tune any layout, because the whole point is a tree that stays stable when the formatter runs again.

The change is whitespace only. Argument order for AktualneParametre, which is param_krok, param_podn, param_spolocnost, param_stredisko, param_fakturacia, must stay the same, and so must the SQL text. I'll check that concatenated literals are split only between tokens. No new test is needed. The existing parameter tests should pass unchanged, and the useful check is that the formatter reports no differences.